When an alert clears, the SNMP trap sinks get nothing they can tell apart from a new alert. Only a zorMonitorAlert notification can be sent today. A trap receiver should be able to tell a raised condition from a resolved one, so that operators' SNMP managers can close the matching alarm automatically.

Today sendTrap always sends the single SNMPv2c notification zorMonitorAlert under enterprise 32473. It carries the variable, the value, the trigger's description and the whole message. The caller has no way to say that a trigger has gone back to normal, so a recovery either sends nothing or looks exactly like a fresh alert. I want a second notification type, zorMonitorResolved, that carries the same varbinds. I am adding a bool resolved parameter to sendTrap rather than writing a separate function, because the payload and the sink handling are identical and only the notification OID differs. It defaults to false, so existing callers keep sending zorMonitorAlert without edits.

The header comment has to say which notification is chosen. ZOR-MONITOR-MIB.txt needs the new notification defined next to zorMonitorAlert. The implementation must pick the OID by the flag, and the code that detects recovery should probably pass true. A test should check that the resolved flag changes only the snmpTrapOID and leaves the four varbinds the same, and that the default still yields zorMonitorAlert.